The saved-conditions (scheme) panel on the option forms does nothing. Its Save, Open and Delete toolbar buttons, the Open and Delete entries of its right-click menu, and the view-style dropdown all ignore clicks. Editing or double-clicking an item has no effect, and the list never shows any stored schemes. Users should be able to store the current option values under a name and see them listed with a name and a creation time. They should be able to reapply a scheme, rename or delete it, and switch the list view style. If the list cannot be loaded, the form should still open.

Right now TfrmBaseGene registers only FormShow, FormDestroy, the OK/Cancel handlers and the field enter/exit handlers with VEL_DEFINE_FORM. The form description already declares the scheme panel: btnInsert, btnOpen, btnDelete, the ToolButton1 dropdown tied to mnList, the lstCondition list view, the muOperation popup and the four radio items of mnList. None of these objects has an OnClick, OnEdited or OnDblClick. FormShow calls pgOptionChange and ConvertTexts, but it never builds list columns or loads anything into the list. The panel is drawn and then sits there doing nothing.

The header declares the pieces this needs. It has ClientDataSet1, the click, edit and double-click handlers, the four view handlers, and SaveScheme, LoadScheme and RefreshSchemeList as virtuals. The option form now fills SchemeProperties in CollectSchemeProperties, and it hides pnlCondition when that string is empty. What is missing here is the wiring. Each handler name has to be registered with the matching event type. The list view's OnEdited takes TLVEditedEvent; everything else takes TNotifyEvent. The form text then has to name those handlers. I want one handler per action, not one per control, so N2 and N3 in muOperation point at btnOpenClick and btnDeleteClick. That way the menu and the toolbar cannot drift apart. The handler bodies themselves still need to be written against SaveScheme, LoadScheme and RefreshSchemeList. ToolButton1Click also needs a decision: probably it steps or re-applies the view style, since the dropdown arrow already opens mnList.

On show, I build the list columns in code instead of in the form text, because the captions go through LangText with the CN-converted Chinese defaults. That is probably why the codepage header is needed. The columns are "方案名称" (sProjectName) and "创建时间" (sCreateTime). I clear Columns first so that a second FormShow does not stack duplicates. The width is a rough estimate: the string's size times 7 plus 12. size() counts bytes, so multibyte captions come out wider than a character count would give, which errs on the side of not clipping. The name column gets taRightJustify alignment. After that I call RefreshSchemeList so the stored schemes appear as soon as the form opens.

Loading the list goes through the data connection and can throw. A form that refuses to open because its side list failed would be worse than an empty list. So I catch std::exception around the refresh and report e.what() through Messages().ShowMessageDialog with mtError and an OK button, and FormShow finishes normally. I only catch std::exception, so any other kind of exception still escapes, and I need to check whether the toolkit throws anything outside that hierarchy.

There are some edge cases. lstCondition may be absent in a descendant form, so the column setup is guarded by a null check. RefreshSchemeList itself should probably tolerate a missing list as well, because the refresh runs outside that guard. When the option form hides pnlCondition because no property qualifies, the refresh still runs. That is harmless, but it is a round trip to the server that could be skipped later. The order matters: ConvertTexts runs before the columns are built, so the columns are not put through it a second time.

A test should check that every name in the form text resolves to a registered method, including the shared names on N2 and N3. Showing the form twice must leave exactly two columns, with the translated captions. A RefreshSchemeList that throws must produce one error dialog and still leave the form shown and usable. Each mnList item should end up at its own view handler.